When logout cannot delete the saved login file, the error names the path with forward slashes, even on Windows. The message should show the path in the platform's own form, so Windows users can copy it and find the file. This matches the other session-path messages and the help text.

Today logout calls session.remove(). If that fails, it reports ExitFailed with "cannot remove %1", filled straight from Session::filePath(). That path is built from Qt locations, or from a folder the user names, cleaned with forward slashes and with "/session.json" appended. So on Windows the message shows something like C:/Users/.../vhpd/session.json. Elsewhere the session code and the general help are getting QDir::toNativeSeparators around the same path. This message should match them, so every user-facing mention of the file looks the same.

The fix belongs only at the point of display. Session::filePath() stays in Qt's forward-slash form, because file APIs and other callers probably rely on that. This file also needs QDir included. On POSIX the conversion does nothing, so the output there stays the same. A test can make removal fail and check that the stderr path uses backslashes on Windows.